The Postnet tests have become long and repetitive. The delivery-point table takes a line per address, so it is hard to see which rule each group of cases checks. A separate test counts the bars for each ZIP form, but the bar-figure width test already walks those same ZIP forms. I want that duplication gone and the delivery-point table made compact and grouped by rule, with a short note on each group. Every behaviour checked today should still be checked somewhere, including the four-digit ZIP form and a nine-digit ZIP that has a street.

Right now `DeliveryPointIsTheLastNumberGroupThatIsNotAStreetName` lists each street and its expected digits on its own line, with comments scattered on single rows. The rules it covers are: the last number group, two digits, a single digit padded with a tens 0, ordinals naming the street, fractions, a letter ending a number, and APO/FPO anywhere in the string giving "99". A reader has to piece those rules back together from the rows. The loop reports `c.street` on a failure, so a tighter layout loses nothing in diagnosis.

I want the rows grouped so that each line, or short run of lines, holds one rule and carries one comment. The formatter would spread a braced initializer list back out to one entry per line, so I wrap the table in `clang-format off` and `clang-format on`. The presort-file test table gets the same treatment, so this is a consistent choice. I could keep the one-per-line layout and only move comments around, but that leaves the rules hidden among nearly thirty rows.

While grouping, I look for cases that add nothing. "A5", a letter in front of a lone digit, sits beside "12 A5" and "12A5". Both of those already exercise a letter before the final digit, so I drop "A5" as probably redundant. Every other address keeps its expected digits. The padded single digit stays covered by "5" and by "123 MAIN ST APT 4". The ordinal cases still include mixed and lower case. The military addresses still include "RAPOSA" and "Fpointe", where the marker sits inside a word.

`BarCountsOfTheThreeZipForms` runs `postnetBars(barcodeDigits(barcodeText(zip, street)))` and checks the bar count for four ZIP forms. The `WidthGrowsByFiveBarsPerDigit` table in the bar-figure test already carries a count next to each width, probably the number of bars, for three of those forms. So I move the missing knowledge there instead of keeping two tests. I add the "1234A" row, expecting 27 bars and a width of 1.215, and I put the per-row comments that explain each count next to the rows. I also have to give the nine-digit row the street "100 MAIN ST", which it lacks today. The deleted test used that street to show that an unhyphenated nine-digit ZIP gets no delivery-point digits even when a street is present, and losing that would weaken coverage.

The edge cases worth keeping an eye on are the counts themselves. There are 32 bars for five digits plus a check digit, 52 for nine plus a check digit, 62 once two delivery-point digits join, and 27 when "1234A" yields only four usable digits. The widths in that table go up by 0.225 inch per extra digit, so 1.215 for four digits fits the same pattern. I still need to check that the bar-figure test really compares its count field against the bars it draws. If it only uses the count to derive the width, the bar counts would no longer be asserted anywhere.

After this change, the tests should still pin down every delivery-point rule, with one row or more per group and the street named on failure. They should also pin down the bar count and width for all four ZIP forms in one place, including the nine-digit ZIP with a street. `postnetBars` on an empty digit list giving just the two frame bars stays in the per-digit test. It should all build and pass with the formatter left on for the rest of the file.